The numerics layer still reaches into the hull model's status codes. The Brent root finder's header maps search outcomes to HullStatus and pulls in the model's status header. Numeric routines should report only their own outcomes, and the hull code should turn those into run status codes.

The Brent header defines FindRootByBrent, which returns a BrentRoot carrying a BrentOutcome. Next to it sits RootSearchStatus. That helper maps kConverged to HullStatus::kSuccess and kNoBracket to HullStatus::kNoBracket, and for the iteration limit it returns the code the caller passes in. This is the only reason the header includes "model/status.h", so the numerics code depends on the model's error codes. The waterplane solver is being cleaned up the same way. Its trial now reports a plain failure flag, and its summary now carries a WaterplaneSolverOutcome, with the fit translating that into a HullStatus.

I am deleting RootSearchStatus and the include so that the root finder's contract stays purely numeric. I am not moving the mapping to a shared spot in the numerics code, because each caller already chooses its own code for the iteration limit. Every caller of RootSearchStatus probably lives in the hull code and still needs a look. Each one needs the same switch done locally, or a small helper on the hull side, and must keep the caller's own code for kIterationLimit. The build fails wherever the old helper is still used, which will point to them. Tests should check that each BrentOutcome still gives the same HullStatus at each call site, including the caller-specific iteration-limit code.